When a scene-tree change is undone, the object hierarchy, selection, visibility and flags come back. The layer and shader-node lists of materials and layers in the scene do not. Undo leaves materials and layers out of step with the restored tree. They should be restored together.

Today MSceneTreeUndoNode records a copy of the scene's object tree whose nodes carry each object's flag word. Restore hands that tree to the scene and reapplies the flags. Materials and layers also keep their own lists of layers and shader nodes, and those lists describe the same structure. Nothing records them, so after an undo they still point at the post-edit arrangement. I want Capture to also take an MStructureRecord of the scene. I'll hold it in a shared_ptr to const, and Restore will replay it right after SetObjectList. Because a recording never changes once made, Clone can share both the tree and the record instead of deep-copying them. That avoids copying a possibly large tree.

A null scene leaves the record null, so Restore has to guard for that. MStructureRecord itself still needs writing, along with its constructor from a scene and its Restore. I should check that running it after SetObjectList is the right order. A test should change a material's layer list, undo, and check that the list matches the tree. It should also check that a cloned undo node restores the same way.